Pulse-input displays (Tessiq, TessiqD, Lumetto) report only their board and never an application state. The status panel still reads an application state for them and shows a working display as a meter without an application. Such a display should show "Meter running..." and keep showing it across later status reports.

TConnectionSequence::showApplicationState returns early only when the meter isn't started or the link isn't connected. Otherwise it switches on appState_ and picks the status text from it. The pulse-input displays never write that application byte. For them the switch reads a value that was never reported and labels the display as missing its application, even though the board is running fine. I'll add a second early return for links that isPulseInputDisplayLink recognises, placed after the started/connected check. That leaves the panel on whatever the connection sequence showed when the meter started. Trying to fake a running state into appState_ would probably be more fragile: something that rewrites the byte on each status report could bring the wrong text back.

The test starts a cable for each of the three families with BootMs=100. It checks that panel 2 reads "Meter running...", pumps for 1.5 seconds so several status reports pass, and checks that the text is unchanged. It resets forms and the link core between families and takes a screenshot for Tessiq.